Reading a COM parameter sheet is the one fallible step here that still reports failure its own way: a struct with an `ok` flag and an `error` string. Nearby code (preset reading, parameter checks, channel building) is moving to the project's common `brevo::Result`, with a status and a message. The sheet conversion should report failure the same way, so callers test and read every failure alike. On failure it should still say which tool ran and keep any warnings it printed. Messages and the success output stay as they are.

Today `convertComSheet` fills a `ComSheet` with `ok`, `tool`, `preset`, `warnings` and `error`. It sets `error` and returns early in several places: when no tool is found, when no scratch file is available, and when the spawn fails. After running the tool it uses an if/else chain for a signal, a non-zero exit, or success, and only success sets `ok` and `preset`. Every caller has to know this struct's own convention. The preset reader, `checkParams` and `buildChannel` are all being moved to `brevo::Result` at the same time, so this becomes the odd one out.

I'll return `brevo::Result<ComSheet>` and drop `ok` and `error` from the struct. The obvious way to fail is `brevo::failure<ComSheet>(...)`, which is what `buildChannel` does. That would throw away what has already been gathered, though. By the time the tool exits non-zero, `tool` is set and its "warning: " lines have been parsed into `warnings`. The run should still see those warnings and be able to name the program. So I'll build one `brevo::Result<ComSheet>` at the start and fill its `value` as I go. A small `fail` lambda sets `status` to 1, moves the reason into `message`, and returns that same result. When the tool is missing, `tool` is still empty at that point. The header comment should say so, and should say that failure means status 1 with the tool and warnings kept. A spawn failure still returns before stderr is parsed, so it carries no warnings, as now. The message texts stay the same, including stripping the `kTool` prefix from the tool's own message and falling back to "ended with status N". The signal case becomes an early return, and success just sets `value.preset`.

Every caller that read `.ok` or `.error` needs a look. Each should test the result's truthiness and take `.message`, and reach `preset`, `tool` and `warnings` through `.value`. I also need to make sure warnings are still passed on to the run on the failure path, if that already happens today. The declaration's comment moves from the struct's field to the function.

Tests should pin down these cases. A missing tool gives status 1, the not-found message, and an empty `tool`. A non-zero exit with a prefixed message gives the message without the prefix, and keeps any warning lines in `value.warnings` and the tool in `value.tool`. A silent non-zero exit gives "ended with status N". Death by signal gives the signal message. A clean run gives a true result whose `value.preset` is the tool's stdout.